When a Write CV button on the mfx programming pages refuses a typed value, the edit field keeps showing the rejected text, so it no longer matches what the decoder holds. A refused field should return to its last accepted value, and a successful write should become that value.

Today every Write CV handler, such as PushButtonSoundWriteCV_Action and PushButtonSpieleweltSimWriteCV_Action here, passes only textOf(field) to WritePageRow. Once that call has the string, it cannot reach the field, either to put an earlier value back after a refusal or to record the value it has just written. I want WritePageRow and WritePageRowBytes to take the QLineEdit itself, so the reset and the record-keeping live in one place and not in each page handler. The motor page should work this way too: after a good two-byte write it keeps the combined field, and on refusal it hands RefuseValue the byte fields first, then the value field, so the value splits into the bytes again.

The same swap has to happen in every page handler: misc, telemetry, servo, timer, random, energy, SUSI, signal and motor. A test should enter an out-of-range value, press Write, and check that the field shows the previous value and that nothing is sent. After a valid write, a later refusal should restore the newly written value.